Paint pacing can swallow paints indefinitely. Once an update request is held back within the gap, every later request is dropped for as long as the gap's timer stays pending. In a wait that handles only paints and runs no timers, the window stops painting even long after the gap has passed. A request that arrives after the gap should paint, whether or not the timer has had a chance to fire.

In eventFilter, the window's UpdateRequest is swallowed outright whenever m_gapEnd is active. The elapsed time in m_sincePaint is only checked after that. So the decision about when the gap ends rests on the timer firing. In a wait that lets paints through but never runs timers, m_gapEnd stays active forever and every request returns true, so nothing paints. The elapsed clock already knows the gap is over, so I want it to decide first. If the time since the last paint is at least kGapMs, the request paints and m_sincePaint restarts. I also stop m_gapEnd there, because its pending work has just been done and it would otherwise fire a needless extra update. Within the gap, I start the timer only if it isn't already running, so repeated requests don't keep pushing the gap's end later.

The test has to reproduce that wait. Two quick repaints put the second one inside the gap, so it is held back and the timer starts. Then QThread::msleep for twice kGapMs handles no events at all, so the timer cannot fire. A third repaint must then paint at once, and painted should equal 3.